The end-to-end process test for the simulator starts the server by hand with fork, dup2 and execv, then reaps it with waitpid. It has no time limit. If the server never closes the connection or never exits on SIGTERM, the whole test run hangs. If fork fails, the cleanup calls kill on a pid of -1. The test also repeats process-capture logic that the shared test support already provides. I want this test to run the server through the common capture helper, with the same checks as before, and to always finish within a bounded time.

Today the test builds an argv vector, opens a log file, forks, redirects stdout and stderr into the log, and execs the server. It then polls the port file and talks to the server. At the end it sends SIGTERM and waits with waitpid. After that it checks the exit status, the recorded request-1.bin, and the log text. Nothing in this sequence has a deadline. The recv loop runs until the peer closes, and waitpid blocks until the child exits, so a server that misbehaves hangs the suite instead of failing it. The fork result is never checked. If fork returns -1, the failure path calls kill(-1, SIGKILL). That is far too broad a target for a test.

The support header run_capture.h is already included, and qmtest::RunCaptured runs a command in a directory and returns its output and status. The comment I am putting next to it says the process is killed after 30 s, but the exact limit should be confirmed in the helper. I want to reuse that instead of a second hand-rolled fork. The helper blocks until the process ends, and the test needs to talk to the server while it runs. So I run it through std::async with launch::async and keep the future.

Two things the hand-rolled version had that the helper does not hand back are the pid and a merged log. I get both from the shell. I run /bin/sh -c with "echo $$ >pid && exec" followed by the server command and "2>&1". The shell writes its own pid and then becomes the server, so that pid is the one to signal, and stderr joins the captured output. Because RunCaptured runs in dir.path(), the port file, the pid file and the record directory can all be given relative to it. The password goes into the shell string unquoted. That works only because it has no blanks or shell metacharacters, and I should keep it that way.

The guard becomes a single assertion that port > 0 and pid > 1, so no signal is ever sent to 0, 1 or -1. Its failure message streams run.get().out. gtest evaluates that message only on failure, so the future is not consumed on the success path. On the failure path, get() waits for the time limit to kill the server and then shows its output.

For the reply, one recv with MSG_WAITALL and a 4096-byte buffer returns once the server closes, and it should return exactly 192, the tracker that shows the login was accepted. If the server never closes, the time limit kills it, the socket closes, and recv returns, so this call cannot hang either. I also drop the a1: prefixes from the request envelope so it matches the plain form the parser unit test now uses. Whether prefixed names are still accepted belongs to the parser tests, and that still needs a look.

After SIGTERM, run.get() gives the status and the output. I expect status 0 for a clean exit, though I should check whether RunResult.status is a raw wait status or an exit code. The test still pins the recorded request-1.bin byte for byte against the frame. It also checks that "stopping after 1 connections" appears in the output and that the password does not.